In the Select Folder dialog, pressing Enter always acts as OK, whichever control has the keyboard focus. A keyboard user who tabs to Cancel and presses Enter therefore ends up choosing the folder, and every log gets moved there, which is the opposite of what they asked for. Enter on New Folder likewise does not ask for a name. Enter should press whichever button has the focus. From anywhere else, such as the folder tree, it should still mean OK, so that keyboard use behaves the way people expect and a cancelled dialog changes nothing.

In the TFoldersDlg constructor, NewFolder, OKBtn and CancelBtn all have setAutoDefault(false), and only OKBtn has setDefault(true). So the dialog keeps a single default button. In Qt, Enter goes to the default button, and a focused button that is not auto-default never takes that role. Tabbing to Cancel and pressing Enter fires OKBtn's clicked signal, which runs accept, and Execute hands back the folder. Nothing in the button setup makes Cancel or New Folder react to Enter.

The smallest fix is to turn auto-default on for all three buttons and leave OKBtn as the explicit default. A focused auto-default button becomes the default for as long as it has the focus. When the focus moves to a widget that is not a button, like the Folders tree, QDialog gives the default back to the button marked with setDefault, which is OK. That matches the wanted behaviour exactly. I could instead override keyPressEvent or swap setDefault by hand on focus changes. But that would rebuild machinery QDialog already has, and it could drift from what Qt does with other keys. I also want to update the class comment to say that Enter presses the focused button, and OK from anywhere else.

The tricky case is New Folder. With auto-default on, Enter there opens the name dialog. That dialog is modal and has its own buttons. If the user types a name and then cancels it, no folder may be created, either under the selected one or at the root. When it closes, the focus returns to New Folder. Tabbing on to the tree must make OK the default again rather than leave New Folder holding that role. The name dialog's own Enter handling probably deserves a look as well, but I won't assume how it behaves.

The test should drive this with real key presses. OK has the focus when the dialog opens, and one Tab reaches Cancel. Enter there must return nullopt and leave the working directory unchanged. Two Tabs reach New Folder, where Enter must open NewNameDlg. Typing a name, tabbing to that dialog's Cancel and pressing Enter must create nothing. Then one more Tab must land on the tree, OKBtn->isDefault() must be true, and Enter must return the folder, with no errors reported.